The social event types, solo activity types and special events each keep their own static list of instances. Each also repeats the same table reading, the same row-start parsing and the same name lookup. This triplicated bookkeeping drifts apart as it gets edited. I want the three families to share one mechanism for registration, cleanup, table loading and lookup. Behaviour, including missing-file and unnamed-row warnings, should stay as it is.

Right now SIM_SocialiseType's constructor calls RegisterExitCleanup(Close) and pushes itself onto a static std::list All, and the destructor removes it again. LoadTypes checks that the file exists and warns once if it doesn't, builds a CSpreadsheet and news a type per row, deleting it when Load returns false. LoadTypesFromText does the same from text. Load reads the process function, name and GUI name by hand, setting the source from the name, and GetTypeByName loops over All. SIM_SoloActivityType and SIM_SpecialEvent carry the same list and the same pattern. I'll make each class derive from the FamilyMember template in FamilyList.h, which handles registration and cleanup through the constructor. Loading goes through ReadTable and ReadText with TypeOfEachRow, the row prefix through StartRow, and lookup through FindByName. I'm choosing this over a shared base class because SIM_TimeChunkType is already the common base, and not every time-chunk type wants a registry. TypeOfEachRow has to call Load from outside the class, so Load moves to public. The loader should probably look up solo and special types through FindByName as well.

Tests should pin down three things. A nameless row is skipped with its warning and leaves no entry in All. A destroyed type disappears from All. GetTypeByName still reports its error for an unknown name.